Each window writes the names of its error-log procedures as string literals inside its command functions. These names are easy to change by accident when the functions are renamed or tidied. Keep the log entries exactly as they read today, with the names kept in one place so they are not mixed up with the code's own names.

In the sales window, offerSale opens its Trap with formProcedure called on two inline literals: "frmSales" for the form and "Form_Activate" for the procedure. That string ties the log to a handler name that has nothing to do with offerSale. Across the windows, people are renaming functions to readable names, like NavigateComplete2 becoming addressReached and StartSysInfo becoming startSystemInfo. With literals buried in bodies, it is tempting to "fix" them too, and that would change what the log reads. So I give each file a small logged namespace inside the anonymous namespace. It holds constexpr char arrays keyed by function, plus a comment saying the log keeps its names.

Here that is only form and offerSale. formProcedure now gets const char arrays instead of QStringLiterals. I should confirm that a QString parameter converts from them implicitly, which QT_NO_CAST_FROM_ASCII would block. A test should check that a trapped error in offerSale still logs under frmSales/Form_Activate.